When a paragraph check applies lexicon replacements, any replacement that lengthens the text is not accounted for in the rest of the walk. Later sentences are read against the paragraph's original length, so a word near the end, such as a final "thx", is never reached or reported. Every sentence should be read to the end of the lengthened text, with each hit reported at its current position.

Today WalkParagraph computes textLength from the working copy once, before the loop. It then passes that value to RunTokenAutomaton for every sentence. The recorders rewrite the copy in place when lexicon replacements apply, and "thx" becomes "thanks", three characters longer each time. The copy grows, but the walk still stops at the old length. In "We thx you. They thx us. All thx" the last "thx" moves to 35-37, which is past the original 32 characters, so it is never tokenized.

I want one source of truth for the working copy's length that RewriteText updates whenever it moves the tail. Token walking, RewriteText and ReplaceUrlsInRun should all read it through a TextLength helper. A scope object clears it on every exit path so another string is never mistaken for the copy. Checked builds should trap if the copy changes behind the kept length. I'm also pulling the token loop into a shared paragraph walk that PunctParagraph reuses. The test should pin the three offsets 3-5, 20-22 and 35-37, which shows both the shifting and that the final word is reached.